Payment state in the sample server lives only in memory. Pending payments, who has used their first-order right, and one-yuan treasure shares are all lost on restart. A payment prepared before a restart then cannot be notified. Order ids are a seconds timestamp plus a two-digit counter that wraps at 100 and restarts from zero. Ids can therefore repeat, and a repeated id silently overwrites an existing order, including one entered by hand. All of this state should survive restarts, and every paid order should get an id of its own. Activity orders should also record the unit price actually charged.

Today PaymentRoutes keeps three in-memory containers. m_pending maps a prepay id to its Pending record. m_firstOrderUsed is the set of users who have spent their first-order price. m_treasureShares holds the treasure purchases. newOrderId bumps m_orderSequence modulo 100 and appends it, padded to two digits, to a "%Y%m%d%H%M%S" timestamp. complete then hands the order to m_api.orders().add, which replaces any order already holding that id. So the hundred-and-first order within one second collides with an earlier one. A restart resets the counter, so ids made in the same second before and after can collide too, and in either case an order is lost rather than refused.

SampleApi is moving onto a database, and SampleOrders already stores orders there. So I will put payment state in the same place rather than invent a file format of my own. Pending records go into a payments table as a JSON body keyed by prepayId, written with an upsert. That needs toJson/fromJson on Pending, with target and state stored as ints. fromJson should default a missing state to Closed, so a damaged record is never treated as payable. hasFirstOrderRight becomes a lookup in firstOrdersUsed, and complete inserts into it with INSERT OR IGNORE. Treasure shares go into their own table and are read back ordered by seq. treasureShares must then return a vector by value, because there is no member left to hand out a reference to. Its callers probably need a check.

notify currently edits the Pending in the map through a reference. Now it works on a loaded copy, so each state change has to be saved explicitly. That covers closing on a failed result, closing on insufficient balance, and marking Paid. I save Paid before calling complete, so a second notify for the same prepay id is refused even while the order is being written. The local named held now clashes with the loaded optional, so the balance variable becomes balance.

For ids, the counter moves into a counters table and only ever grows. I increment it with an upsert and read it back, pad it to at least four digits, and prefix the timestamp to the minute. Numbers past four digits simply get longer instead of wrapping. A counter alone cannot rule out an id someone typed into the seed data, though. SampleOrders::add now uses INSERT OR IGNORE and returns whether a row was written, so complete loops, drawing new ids until an insert succeeds. The id is also assigned after the promotion code and first-order bookkeeping, inside that loop.

Activity orders also gain a unit price. With one unit it is the total, so a first-order discount shows. With several it is the deal's regular price, since the lower first unit appears only in the total.

Tests should check several things. A prepared payment must still be notifiable after the API is rebuilt on the same database file. The first-order right and treasure shares must survive the same restart. Many orders in one minute, and orders across a restart, must all get distinct ids. A seeded order whose id equals the next generated one must stay intact while the new order gets a different id. A second notify must get "支付单已处理". A single-unit first order's unit price must equal its total.